There is no way today to see how the open assessment differs from another assessment file. Users need a "Porównaj z..." entry in the "Plik" menu. It should compare the current assessment, unsaved edits included, with a chosen file and show the result in a single comparison window. Comparison help topics should also be available.

The main window header currently declares the print, preview, editor and register actions and the register window. Nothing in it concerns comparing assessments. The comparison logic itself (choosing a file, reading it, ordering the two by assessedBefore, owning the window) belongs in a separate CompareCommand. I keep it there rather than in MainWindow, as was done for DocumentCommands and PrintCommand. The constructor hands it the document, wizard, printer and print options. In the header I only forward-declare CompareCommand and ComparisonWindow, add a compare_ action and a compare_command_ pointer, and expose thin forwarders. These are compareAction, compareCommand, showComparison, compareFiles and comparisonWindow. They give tests and other callers a way in without reaching into the command.

The menu entry goes after the recent-files separator, with its own separator before printing. It is triggered through guarded so that exceptions surface as messages. Edge cases are the ones compareFiles must report. When either file cannot be read whole, it returns false and shows the message. comparisonWindow stays null until the first comparison, and only one window is kept. The help topics for the comparison and its printing need registering too. Tests should pin down the null window before use and the false return on an unreadable file. They should also check that the earlier assessment appears as the previous one whatever the argument order.